The test chart does not store its standard bottom and left axes when it is written out as a component description. Manually set axis ends and a logarithmic base are therefore lost on a write and read round trip. The tests also cannot tell whether a series freed through Free leaves the chart while it is still a complete series. The test chart should save and restore these axes the way the real chart control does. It should also record enough to show what kind of series was detached.

The test chart is a plain TComponent with no declared properties, so ComponentToText writes nothing about its axes. I'm giving it a class declaration and a DeclareProperties that publishes BottomAxis and LeftAxis as object properties. The getter returns the chart's own axis. The setter assigns into the existing axis rather than replacing it, because the chart owns those axes and other objects hold pointers to them. Each axis's stored-property rules already decide what gets written. So a chart with default axes should write nothing containing "Axis", and a manual bottom axis should write only BottomAxis.Minimum, Maximum and LogarithmicBase. The test then reads that text into a fresh chart and checks that the bottom axis is manual and the left axis is still automatic.

For the series side, DetachSeries also records the series' ClassName. A series freed through Free now leaves its chart in BeforeDestruction. If it went in the destructor instead, the most-derived part would already be gone. Recording the class name lets a test check that the chart sees "TSmallSeries" and not a base class.